When a built game runs with the terminal's standard streams, its output goes straight to the user and nothing is kept. The port cannot read the line the game prints when it stops at a jump its profile does not describe, so it cannot tell the user what that stop means. The game's output should still reach the user as it comes, and the end of it should be kept so the stop line can be read afterwards. This is wanted on POSIX and on Windows.

Today `run` has two modes on POSIX. When `inherit_stdio` is off, it dups pipes onto 1 and 2 and `drain` captures both. When it is on, the child simply shares our descriptors and `done.out` stays empty. I want a middle mode, `tee_stdout` alongside `inherit_stdio`: input and error stay shared, but stdout goes through a pipe made with `pipe2(O_CLOEXEC)` and dup'd onto 1. The parent reads it in a loop, hands each piece to `os::write_stdout`, and feeds it to `keep_tail`, which holds only the last `TEE_KEPT` bytes. That way a long-running game cannot grow memory without bound, and the stop line sits at the end anyway. I considered capturing everything with `drain`, but that would hide the game from the user until it exits.

Ordering matters. Before spawning I call `flush_stdout` so that anything we buffered appears before the child's output. If our own reader is gone, `write_stdout` returns nothing and the loop keeps reading, so the child is not blocked on a full pipe and runs on. EINTR is retried. A read error is returned, and `close_all` and the `waitpid` loop still run afterwards. Windows needs the same thing: skip duplicating handle 1, use `CreatePipe` instead, and run the same read, write and keep loop. A test should check that output passes through in order, that `done.out` keeps exactly the final `TEE_KEPT` bytes of a larger stream, and that the exit code is unchanged.